The 3D area preview can't be extended safely. A new derived preview, such as a horizontal planar one with a table bottom and a turntable, needs to build its own vertex lists. Today only the base class can start a fresh list, and nothing gives derived builders a shared way to survive running out of memory. Derived classes should be able to build lists, and a memory failure during a build should show the usual error message and report failure instead of escaping.

Right now the base class keeps Fresh private. It either makes a list on first use or empties it for a rebuild. The protected helpers NewTableVerts, NewAreaVerts and so on go through it, but they only cover the base class's own lists. A derived class with extra lists, like a bottom outline or a turntable, can't reach Fresh at all. I'll make Fresh protected. I won't add one more New… accessor for every derived list.

Memory failures can come from two places: the framework throws a CMemoryException pointer, and the allocator throws std::bad_alloc. If every builder catches both itself, the code repeats and some builders will drift apart. So I'll write a protected template, BuildOrReport, that runs a callable, returns whatever it returns, and catches both kinds. On failure it reports and returns 0. Reporting goes through a static ReportMemoryFailure. Given the framework exception, it reports it and then calls Delete. Given null, which is the bad_alloc case, it makes and reports its own exception object, so the message box looks the same either way. The header needs the framework's exceptions header and the standard new header. Tests should check that a builder whose lambda throws either kind returns 0, that a thrown framework exception is deleted, and that a normal build returns the lambda's value.